When a circuit file has extra bytes after the end of the circuit, the load error always says "Bytes", so a single trailing byte is reported as "folgen noch 1 Bytes". That is wrong German. The message should use "Byte" for one and "Bytes" for more, and the tests should cover both cases.

In LoadCircuitFromBytes, once the root group has been read and checked to be an etGroup, any difference between reader.Pos and bytes.size() is turned into a failure. The message joins "nach dem Ende der Schaltung folgen noch ", the count and a fixed " Bytes". I only need to compute the count once, as bytes.size() minus reader.Pos, and choose " Byte" when it is exactly 1 and " Bytes" otherwise. This is a single plural switch, so a general pluralisation helper is not worth it. A count of zero cannot happen here, because the branch runs only when the two positions differ.

In MalformedInputIsRefused, the current row matches "folgen noch 1 Bytes". That substring would no longer appear, so I change the row to expect "folgen noch 1 Byte.". The table check probably matches substrings, which is why the period matters. Without it, "1 Byte" would also match the old wrong text "1 Bytes". The fail wrapper probably ends the sentence with a full stop, but that still needs a look. I also add a second stream, trailingTwo, which copies the one-byte case and appends another zero. It must report "folgen noch 2 Bytes.", which pins down the plural branch.